When monitoring starts with the DSL line already in showtime, the first measurement treats this as a fresh entry into showtime and resets the running per-tone minimum. The minimum should reset only on a real transition into showtime that we observe, not merely because no earlier state was recorded.

Today `prev_state_` starts at 0xFF, and `measure` calls `reset_run_min()` whenever the current state is `DSL_LINE_SHOWTIME` and `prev_state_` differs from it. On the very first call that comparison always succeeds, so an object created while the line is already in showtime resets the running minimum on its first sample, even though nothing changed. The 0xFF sentinel also mixes "unknown" with "some other state" and depends on 0xFF never being a real line state. I add an explicit `seen_state_` flag, set after `prev_state_` is recorded, and make the reset depend on it. `prev_state_` can then start at 0, because the flag makes its initial value irrelevant.

Edge cases: a first call outside showtime followed by entry into showtime still resets, and staying in showtime never resets. Other code may still compare `prev_state_` against 0xFF, so I need to check for that. Tests should cover a first call in showtime (no reset), a training-to-showtime transition (reset), and consecutive showtime calls (no reset).